Importing a CU-MEN1 or CU-MEN2 file against the server store pays one full server wait per record for the first thing each record reads: its declaration, found by key 3 on the taxpayer key. The previous record's last write already carries the commit, so the next record's first read could ride along behind that commit instead of costing its own wait. The wanted outcome is fewer round trips per monthly record, with imports producing exactly the same results. That includes the last record of a file, records with a blank key, and records whose status row is new.

Today TransferFile reads one record at a time and hands it to the importer. In ImportMonthlyRecord, once the transfer succeeds, the code switches to kDeclarationStatusTable. When the status row exists, it calls CommitWithNextWrite so that the rewrite carries the commit. The next record then starts with a read of kDeclarationTable by key 3, which goes to the server alone. Nothing at this level knows what that next record is, so nothing can be asked ahead.

The store can now take reads asked after CommitWithNextWrite and send them behind that commit, keeping the answers for the next transaction. In PgConnection, such a read is skipped if it takes a lock. The answer is kept only if the write really commits, and a write of the next transaction to that file drops it. So I need two things. TransferFile must keep one record in hand ahead of the one being imported and publish it in RunState as a pointer, null at the end of the file. After CommitWithNextWrite and before the status rewrite, the importer must ask ahead the next record's cover read.

I derive the next key through the input area, the same way the record's own key is read. I save the area's value, put the next record in, call AreaTaxpayerKey, then restore the current record. Cutting the key out of the raw string myself would duplicate the layout and could drift from what ImportMonthlyRecord actually reads. The read has to be made on kDeclarationTable, so I switch tables, call ReadAheadEqual(3, key), and restore the previous table. CommitWithNextWrite moves ahead of the switch to the status table. It must come before the read ahead so the store treats that read as one for the next transaction. I still need to check that ReadAheadEqual on this path does not take a lock, since the store would silently skip a lock-taking read.

Edge cases. At the last record the pointer is null, so nothing is asked. A blank next key asks nothing, matching the early return in ImportMonthlyRecord. When the status row is not found, the write is an insert, no commit goes with it, and nothing is asked. A refused write keeps nothing, which the store handles. The loop still stops on stop_status, and it may have read one record past the one that stopped. That record is simply not imported, and the count still only counts imported records. After the loop the pointer is cleared, so it never points at a dead local. The next record and the current one swap rather than being copied.

The store test should pin down the following. Reads asked behind the commit see what that commit wrote. They cost no extra round trip on the server backend. They are dropped when the next transaction writes to their file, and they are not kept when the write commits nothing. For the importer, a test should check that a multi-record CU-MEN file imports identically. Where the round-trip count is available, it should also show fewer round trips per record.